The action trail that `td prime` prints mixes in events from every project, because the action log is shared and each event says nothing about where it was logged. `td action log` should record the project it was logged for, unless `--meta` already names a `project`. Prime should then show only the primed project's events, plus older ones that name no project. Reading the trail back must stay cheap even when most recent lines belong to other projects. An action log that is a FIFO, socket, directory or device should simply yield no events instead of an error. Token statistics should still reject such files.

Today `read_action_events_from` reads the log backwards from its end in 64 KiB blocks. It keeps the unfinished tail of each block in `buf` and prepends every new block to it with `buf.insert(0, ...)`, so a line that spans blocks makes the buffer move again for each new block. A `skipping` flag passes over lines longer than MAX_LINE. The read stops once it has `limit` events or reaches the start of the file. `open_log` returns false for a missing file and throws "not a regular file" for anything else, so a FIFO or directory as the action log makes prime fail. A socket fails even earlier, in `open`, with ENXIO and its strerror text.

The real need is a per-project trail. `cmd_action_log` will put the project's resolved root into meta under ACTION_PROJECT_KEY. `action_meta_text` grows a `project` argument: it accepts empty meta as `{}` and adds the key only when the user's meta lacks it, so an explicit `project` wins. `action_event_project` reads that key back. Events with no project count as ours, so the existing log stays visible. The filter has to run inside the reader, not after it, because only kept events may count toward `limit`.

Filtering inside the reader creates a cost problem. If the recent part of the log is all another project's events, the backward scan would walk the whole file to find N events of ours. So I am bounding the scan at ACTION_LOG_REACH bytes from the end, however few events that window holds. I am also dropping the growing-buffer design. I keep one block buffer that starts at 64 KiB and doubles up to 1 MiB. Line ends are found with `memrchr`. A line that lies wholly in the current block is taken from it. A line that crossed into an earlier-read region is read again whole with `read_at`, if it fits in MAX_LINE, and skipped otherwise. This keeps memory bounded without the `skipping` state and without moving bytes around. Re-reading costs one extra read per straddling line, which is cheap next to moving the buffer.

The boundary needs care. When the scan stops at `reach_start`, the bytes before the first newline in the window form a whole line only if the window starts at offset 0 or the byte just before it is `\n`. I read that one byte to decide; otherwise the fragment is dropped. So a line that begins exactly at the reach is read, and one that begins a byte earlier is not.

For non-regular logs, `open_log` returns an enum: Yes, Missing or NotRegular. Opening with O_NONBLOCK already keeps a FIFO from waiting for a writer, and `fstat` then reports NotRegular. ENXIO, which a socket gives, also maps to NotRegular. I add O_NOCTTY so that a terminal device used as the log path cannot become the controlling terminal. The action reader treats anything but Yes as empty. `compute_token_stats` still calls `cannot_read(path, "not a regular file")` for NotRegular, so its message stays as before.

Tests should pin down several things. A directory, a FIFO, a bound socket and /dev/null give no events but the same token-stats error. Sparse files with holes cover the reach boundary: a line beginning at the reach is read, one beginning a byte earlier is not, and many events beyond the reach are ignored. `td action log` should record the resolved project, including through a symlink and from a relative root, and keep large integers in meta. Meta that names its own project must win, and with no project named the event gets none. Prime should show only its own and project-less events.